Loading a sub-model file whose bounding box is extremely elongated, such as a single thin sliver triangle, runs out of memory. Its grid gets cut into millions of cells, each with room for 100 indices. Such a model should still load, just without a grid of its own.

Today modelGridOverFacets trusts modelGridDims. That sizes the grid to the box's aspect ratio: rows is trunc(sqrt(cells / q)) + 1 and columns is trunc(q rows) + 1. It refuses only when the box is not finite or a side exceeds kGridSideLimit, or the product exceeds kGridCellLimit. Below those limits, a box like 1 by 1e12 still yields one row or column cut into an enormous number of cells. Each cell starts with room for 100 indices, so allocation blows up long before anything fails cleanly. The "+1" in each dimension means a degenerate direction always costs at least one full row or column.

I could tighten kGridCellLimit, but that is an absolute cap and does not scale with what the caller asked for. Instead, I reject any grid whose rows times columns exceeds a fixed multiple (64) of the requested cells. I do the multiplication in double so it cannot overflow. Rejection takes the existing modelFail(-20) path and returns null. The header comment has to state the new condition. Probably the sub-model loader already tolerates a null grid, but I need to check that. A test should load a 1e12-long sliver sub-model and confirm that it loads with its one triangle and a null grid.